When a sale ends up stored twice on the server, the cashier notice always tells the user to open one copy and return it. Cashiers without return rights cannot do that. The notice should give advice that fits the signed-in user's role. Users who may return keep today's instruction. Everyone else is told to ask the owner or an employee who may return.

Today `storedTwiceText` in the sale chain builds one fixed sentence that ends with "Buka salah satunya dan retur agar tidak terhitung dua kali." That ending is wrong for a cashier whose role lacks the return permission. I want a small helper next to `saleOpenButtons` in sale_notice. It takes a permission string and asks `PermissionUtils::hasPermission` whether "trx_return" is present. If it is, the helper returns the existing sentence. If not, it returns a sentence asking the owner or an entitled employee to do the return.

The helper takes the permissions as an argument instead of reading signed-in state itself. That keeps it testable. The caller passes `SignedInState::userPermissions().value_or(QString())`, so a user with no stored permissions gets the "ask someone" wording. The leading text must now end with a trailing space so the appended advice joins cleanly. Tests should cover permissions that include "trx_return", permissions that lack it, and an empty string.